The example workbooks shipped in examples/ (a template and three branch reports, with Chinese sheet names, Chinese texts and a "未上报" placeholder in one branch) have no test proving the command-line merger handles them. Users will try these first, and the window's default Chinese output name is part of that path. The shipped examples should merge end to end, giving the expected totals and leaving only the output file behind.

The existing OfficeMergeTest cases, including CommandLineMerges, drive the CLI against inputs built inside the test. Nothing yet runs the CLI against the real files in examples/, so a change to those workbooks, or a regression with non-ASCII sheet names, paths or cell text, could go unnoticed. I'll add a standalone test, Examples.CommandLineMergesTheShippedExamples, which runs RM_CLI on template.xls with branch-north, branch-south and branch-west, writing into a TempFolder under a name shaped like the window's default, "合并后报表-20260201-090503.xls". RM_EXAMPLES_DIR probably still has to be defined as a compile definition in the test build, alongside RM_CLI, and that needs a check.

The assertions should pin down the behaviour that matters. 月报!B3 is the sum 120,500.50 + 87,300.00 + 45,000.00 = 252800.5. 月报!C3 comes to 189250.75, with the west's "未上报" text contributing nothing rather than failing the merge. 月报!D5 holds 146750.5, the profit recomputed over both months. B6 and D6 hold counts of 26 and 28. The 说明 sheet's Chinese sentence, including its curly quotes, must pass through unchanged. The exit code must be zero, with stderr shown if it isn't. Finally, the folder must contain only the output file, so the merge leaves no temporaries beside it. Paths go through shellQuote to cope with the UTF-8 name.